Clicks and keys the player makes while an event handler is running are thrown away today: a click on Quitter during a shuffle simply vanishes. Instead, input should wait its turn and be delivered once the handler finishes, as ordinary queued input is. Only input aimed at a window the handler has since unloaded should reach nothing, because that window no longer exists. Dropping input by guessing from its time stamps is fragile and loses clicks the player meant. The tests should show a click on the rebuilt board counting after the shuffle, and a click on the torn-down board going nowhere.

Right now QtHost installs an application-wide event filter, the InputGate, in its constructor. Whenever the runtime calls flushInput after a handler, the gate works out a cutoff on the window system's clock. It starts from the last input stamp it let through and adds the steady-clock time since then, rounded up to at least one millisecond. From then on it swallows any mouse, key, wheel or touch event stamped before that cutoff, unless the stamp is zero or lies more than kLongestEvent in the past. The aim was to discard input the player made while a handler rebuilt the windows, so a click during a shuffle would not land on the new board.

The cost is that any input made during a handler is lost, and the gate only guesses which input that is. It reconstructs the window system's clock from a steady clock. It has to special-case unstamped events and treat stamps far in the past as clock wrap or jump. Its own comments admit the reckoning can be off by however long the loop took to see the triggering click. The behaviour I want is simpler. Input queued during a handler waits its turn and is delivered afterwards, just as the event loop already does. So a click on Quitter in the middle of a shuffle lets the shuffle finish and then restarts the game.

The one case that really needs protecting is a click aimed at a window the handler unloaded. That already looks after itself. Unloaded windows are deleted through the event loop, as the destructor's comment about DeferredDelete shows, and Qt discards events still posted to an object once it is destroyed. A click on the old board therefore goes with that board and never reaches the new one. I don't need to filter by time at all. So I'm removing the gate rather than tuning its cutoff or its bounds. Its whole premise, judging input by the time it was made, is what I no longer want.

In this file that means dropping the InputGate class and the gate member of Views. The constructor becomes empty, and the destructor no longer removes an event filter. flushInput goes away entirely, along with the includes only the gate used: QInputEvent, chrono and cmath. The destructor still clears the windows and sends posted DeferredDelete events. Outside this file, flushInput probably has a declaration on the host interface and a call in the runtime after each handler. Both need a look and removal. The test helper's kClickSpacing existed to keep QTest clicks apart on that clock, and it can go too.

The edge cases shift rather than vanish. A key or click during a handler now reaches whatever control is there once the handler returns. That is the intended outcome for windows that survive. Input with a zero stamp and synthetic events were special-cased before and now need no special handling. I should also check that nothing else relies on input being dropped, for example handlers that assumed they could not be re-entered by a queued click. That needs a look.

The tests should pin both sides down. In one, a click posted on the freshly built Quitter during the shuffle is delivered once it is over, so the caption returns to Quitter and exactly one Vorek window is shown. In the other, a click posted on the Voir control of the board the shuffle tore down reaches nothing, and no V_portrait window appears. Neither test should set time stamps any more.